The drawing code wraps at a narrow line width, so short calls, lambdas and one-statement helpers such as Paint, Centred, BigDigit and SmallDigit spill over two or three lines. That makes the painting and picture-building code longer and harder to scan than it needs to be. I want the sources laid out to the wider line width the project now uses, with trivial one-line functions kept on one line, and the same layout everywhere. Nothing the code draws may change.

Right now the shape code in this file wraps wherever a line passes the old limit. PolygonShape breaks its Sample call before the lambda. Paint is a three-line function whose body is a single PaintGradient call with c passed as both top and bottom. PaintGradient splits the t expression, which is 0 for a one-row shape and otherwise row / (height - 1). PaintPolygon splits the two size arguments of PolygonShape across lines. Each of these except the PolygonShape call in PaintPolygon now fits within the wider limit, so the breaks only cost lines and scattered argument lists.

I won't rewrap these by hand. I'll apply the project's formatter at its wider settings to every source file, so the label, glyph, tile and picture-list code changes along with this one. Fixing a single file would leave the tree mixed and the next formatter run would churn it anyway. Where a line is still too long, as with the PolygonShape call in PaintPolygon, the formatter breaks after the `=` and keeps the call on one line. I leave whatever it decides about nested ternaries and alignment as it comes out. Hand-tuning those would stop the formatter from being the single source of truth.

The risk is that a behaviour change slips in with the layout. Every edit must be whitespace and line breaks only, with no reordered arguments and no changed expressions. The check is that the build produces byte-identical pictures before and after, and that running the formatter a second time changes nothing.